The ten worked examples for the section solver live only inside the solver's scan test. Each one holds the section, Nd, the expected outcome, the domain, the step counts and the x, NRd and MRd at the last step. Calculation now reports why a run failed, and the command-line tools print that reason, so other tests need the same documented cases. Copying the table would let the copies drift apart. I want one shared set of worked examples that every test reads, with this test still checking each solver result against it as it does today.

Today this test file declares its own `WorkedExample` struct. It carries a `std::string` name, a `SectionInputs` built with the local `Section` helper, an `Outcome`, a `Domain`, three step counts, and x, NRd and MRd. A `PrintTo` overload prints only the name. One `INSTANTIATE_TEST_SUITE_P` lists ten cases inline: Nd700, Nd150, Nd1000, the 1200/1165.7/1165.8 boundary trio, PlainConcrete with As1 of 0, and the 2551 equality trio on the larger section. The single test compares outcome, domain and steps exactly, x within 0.005 and MRd within 0.5.

The need comes from the failure reporting around `Calculate`. It now returns a `Failure` holding a message and a problem, and the CLI prints `DescribeFailure`. Tests of that path probably want to feed the same documented sections and check whether each one solves or not. Any test outside this file cannot reach the table while it is a local struct inside an anonymous namespace. So the table moves into a shared header under `tests/common`, in a `testdata` namespace.

The shared table should be plain data, not solver types. Storing a `SectionInputs` and an `Outcome` would tie every user of the header to the solver's enum, and `Outcome` also has a `CalculationFailure` state that no worked example uses. I therefore store a `solved` flag and keep the raw section numbers. An `InputsOf(e)` helper builds the `SectionInputs` with the same fixed fcd, fyd and d' that `Section` uses here. This test maps `solved` back to `Outcome::Solved` or `Outcome::NoSolution`. The name probably becomes a `std::string_view` or a C string so that `kWorkedExamples` can be a constant array, which is why the name generator wraps it in `std::string`. I rename the fixture to `ScanWorkedExamples` and the instantiation prefix to `Window`, probably so the suite name does not collide with a suite of the same name that uses the shared table elsewhere. With `PrintTo` gone, failure output would show raw bytes unless the header supplies a printer. That still needs a look.

The edge cases have to survive the move exactly. These are the float literals 1165.7f, 1165.8f, 2550.9f, 2551.1f, 26.6f, 81.8f and 5.323f, and the precise x of 62.4997 in the no-solution cases. Also the equality case, where NRd equals Nd and still counts as solved, and the 2551.1 case, which takes one more step to 188. If `InputsOf` built the inputs in double, or rounded anywhere, the boundary trios would fail. The comment on the equality case should travel with the data.

In this file, `kSolved` is no longer used and goes away. `kNone` stays because the hand-written `SolveSection` tests further down still use it. The `Section` helper also stays, since `EqualityIsExactInFloat` calls it directly. `Domain` still comes from the `using` declarations. Whether other test files adopt `kWorkedExamples` is their own concern, but they should include the header rather than restate cases.

The test should pin down the same thing as before. Every shared example, fed through `SolveSection`, reaches the stated outcome, domain and step triple, with x within 0.005 and MRd within 0.5. It should run over the whole shared array through `ValuesIn`, so adding a case to the header extends this test automatically. I will confirm that all ten cases still instantiate under readable names and pass unchanged.